The USFM and OSIS importers only read from a path on disk, so a single book or document held in memory (for example in a test, or from another source) cannot be parsed without first writing a temporary file. Both readers should accept any input stream with a name for error messages, and file and folder reading should behave as before.

Today `UsfmReader::read()` and `OsisReader::read()` each open their own `std::ifstream` from the stored path, so the parsing is tied to the filesystem. The path is used only to open the file and to prefix error messages, so I can move the opening out and have `read` take a `std::istream&`. The public entry point for USFM is `readUsfmFolder`, so I'm declaring a per-book function in this header that appends one book to the caller's `ImportedText` in file order, plus a matching stream overload next to `readOsisFile`. The file name stays a plain string because it is only a label in "file:line: reason". I'm not handing in a whole folder's worth of streams, since the callers that want this deal with one book at a time.

The folder loop and `readOsisFile` still open the files and throw "path:0: cannot read file" themselves, so error text stays the same. The OSIS chunk loop needs care. Once it reads from a generic stream, `in.eof()` is not enough: a stream that fails without reaching EOF would take one more, empty read to stop. I'll stop on `!in` instead. I also need `<istream>` and `<string>` in the headers. Tests should feed a string stream, check that error messages carry the given name and the correct line, and include one OSIS input longer than the read buffer.